When the sign list sends a command to a sign, it only learns whether the send worked or not. It cannot tell "the link was busy" apart from "the sign never answered" or "the frame couldn't be sent". The list also doesn't know whether multi-sign mode is on. We need a richer send result and the multi-sign setting, so the list can report and act on each sign correctly.

Today the host interface's sendDataWait takes an isLan flag and an address and returns a bare bool. In the main-window host, a held link that can't be taken and a sign that stays silent both come back as false. The protocol layer is starting to record why a frame went unsent (busy, refused, timed out, port not open, too long) and what the link last reported. A bool drops all of that. So I'm changing the call to take a SignTarget and return a SignOutcome. The host can then return notReached with the protocol's link-busy text when the hold fails, and otherwise pass the protocol's own outcome through. The host also needs the Multi setting so the list knows whose signs commands go to. I'm adding it to SignListSettings with a default of false and copying it from the main settings.

Every implementer of the interface has to follow: the main host and both test fakes. The fake that keeps a record of sends should record to.overTcp() and the address. One fake still takes a bool from its onSend hook and turns it into sent or noAnswer. A test should pin down that serial and LAN signs still get the same addresses and payloads. It should also check that a silent sign is still marked as not answering.